Renaming a configuration in the configuration utility is not all-or-nothing. The file moves first, and only afterwards do the saved game and the desktop launcher follow. If a later step fails (a full disk, a refused permission), the parent is left with a half-renamed setup. A launcher may still point at the old name, which starts the child's game with "Default". The saved game may stay behind under the old name. Either way the child's progress seems lost. A rename should either complete fully or leave the old name's file, saved game and launcher working together, and the parent should be told what failed.

Today RenameConfig calls fs::rename on the .qel file and refuses with a message when that fails. It then updates Items, the configuration's name and LastLoaded. Only after that does it move the saved game, and a failure there throws VekException. Last, it writes the new launcher with CreateDesktopShortcut, always calls DeleteShortcuts on the old name, and throws if the write failed. So every failure after the first move leaves a mixture: the file has the new name while the saved game or the launcher keeps the old one. I can't test any of this, because the manager talks to the disk directly and I can't make the third operation fail on demand.

I want each disk operation, both forward and back, to go through an injectable interface. That interface is TFileOperations, with Move, Remove and WriteLauncher, each reporting a failure string. The manager takes a reference to it, and the default is DiskFileOperations() so existing callers don't change. A test subclass can then fail the Nth call and let every later call through, including the undo calls. DeleteConfig and EnsureShortcut should use the same object so that every change goes one way. DeleteConfig's message then becomes "Unable to delete the configuration file " followed by whatever failure text Remove produces.

For RenameConfig I'll record an undo closure after each step that succeeds. On failure the closures run in reverse. The message keeps the "Unable to rename..." prefix from refuse and names the step and its cause. It then says either "Nothing was changed." or lists the undo steps that also failed. All disk steps come before any in-memory update: the file move, then the saved-game move (only when the old game exists and the new one doesn't), then writing the new launcher, then removing each old launcher from FindShortcuts. That way a refused rename leaves Items, config.Name and LastLoaded untouched. I considered a transactional temp-copy scheme, but ordered steps with undo are simpler and fit what the filesystem gives me.

There are edge cases. Removing old launchers can fail partway through, after some are already gone. The undo only removes the new launcher, so any old launcher that didn't get removed stays in place and the old name still has one. A launcher already removed isn't put back, so that case needs care. When ShortcutPath(newName) is empty there is no desktop folder. In that case neither name can have a launcher, so the rename goes ahead and then throws the launcher failure with "there is no desktop folder". The undo closures capture from, to and the game paths by reference. That is fine because they only run inside fail, while those locals are still alive.

The SortsBefore helper is duplicated here and in the settings wizard, so I'll move it into a shared list_order header while I'm in the includes. The header comment for RenameConfig needs rewriting to describe the all-or-nothing contract and the one exception without a desktop folder.

The tests should be parameterised by which operation fails: the file move, the game move, the launcher write, the old-launcher removal, or none. For each case the test checks that exactly one name has the file with its original text, the "saved" game and a launcher whose argument is that name, and that nothing of the other name remains. Items, config.Name, LastLoaded, IsModified and TakeListChanged must all match the name that was kept. On failure there must be exactly one message box, and it must start with the "Unable to rename configuration from..." text and name the step that failed.